In the indicator catalog, most of the later entries carry only metadata: their names, parameters, labels, panes, levels and line styles. These include the channel overlays, Supertrend, ZigZag, Parabolic SAR, Ichimoku, pivot points, Chande Kroll Stop, the volume and money-flow indicators, VWAP, and the trend-strength and volatility panes. None of them can actually produce values, so selecting one gives nothing to draw. Every catalog entry should compute its lines from the price data it needs, the same way the earlier moving-average and oscillator entries already do. That makes the whole catalog usable.

The catalog built in make_catalog pairs each indicator's display description with, for the earlier rows, a computation. That computation is either from_closes<...>() for close-only single-period functions, or computed(columns, lambda) that reads a PriceColumns and the row's Arguments and returns Lines. From bollinger_filled onward, the overlay_row and pane_row calls stop after the line styles, so those entries have no way to turn prices into series. The implementations probably already exist in separate headers for channels, money flow, pivot points, trend overlays, trend strength, volatility, volume flow and vwap. This file includes only bands, momentum, moving_average, oscillators and price_oscillators, so the first step is to pull in those other headers.

Each row needs a column set that says exactly which inputs it reads. That way the caller loads only what is needed, and an indicator is not offered when a column is missing. The existing named sets cover close_only, high_low, high_low_close and ohlc. The new rows also need open+close (qstick), close+volume (obv, vpt, nvi, pvi, force_index), high+low+volume (eom) and high+low+close+volume (ad_line, chaikin, cmf, mfi). I'll add named constants for those. Pivot points and VWAP also need timestamps, because they reset per session or period. Each of those masks is used only once, so I'll spell it inline with column::timestamp rather than add more names.

For close-only functions that take just a period (linear_regression_slope, stddev, historical_volatility, ulcer_index), from_closes already fits, and it keeps those rows short. Everything else needs a lambda, for two reasons. These functions take multiple columns, and several take a second argument. Envelopes, atr_bands and supertrend read float_argument(a, 1) for percent or multiplier. ZigZag reads float_argument(a, 0) because deviation is its only parameter. A generic template would not handle these mixed signatures cleanly.

Multi-line results (keltner, donchian, ichimoku, pivot_points, adx, aroon, vortex and similar) go through to_lines. Single series are wrapped directly in braces. The order of lines produced by to_lines has to match the order of the styled lines in the row. Ichimoku, for example, is Tenkan, Kijun, Senkou A, Senkou B, Chikou. Pivot points are PP, R1–R3, S1–S3. Supertrend is the value plus a hidden direction. This ordering depends on how the result structs are laid out, and I still need to check that against each header. Rows without parameters (psar, ichimoku, chande_kroll_stop, mass_index, and the volume lines) ignore Arguments. Those functions presumably use their own built-in defaults.

Edge cases are mostly about input shape. Pivot points and VWAP must actually receive timestamps when their masks include them. Argument indexing must follow each row's parameter list, which is why zigzag uses index 0 and the others use index 1. Short inputs and warm-up behavior are left to the indicator functions themselves.

For testing, every catalog entry should have a computation, and the number of returned lines should equal the number of declared line styles for a synthetic OHLCV series with timestamps. Each declared column set should match what its function reads; for example, dropping volume should make obv unavailable. A few spot checks are worth adding too: supertrend's multiplier and envelopes' percent should actually change the output, and pivot levels should reset at period boundaries.